The main window has no way into reader mode. The File menu's player command does nothing, and starting the program with a document and `--reader` still leaves the author's window. The link stage that the navigator and linker go through has no save questions and cannot open another document. It also has no end-of-document, pause or delay-timer behaviour. Text windows forget where the reader scrolled them.

We want the main window to run reader mode end to end and to hand the link stage everything it needs. The node panel should mark password nodes in red and section starts in blue for the author only.

Today frmMain builds the display, editor, deleter and clipboard commands in loadBuilder, and it gives the link stage only the display. The link stage can answer for mode and windows. It has nothing behind the save questions, opening another document, the end of the document, pauses or the reader timer, so those keep the interface's neutral defaults. There is no reader object anywhere in the main window. As a result "mnuFilePlayer" has nothing to call, and showDocumentPage always goes on to the builder page, resizing it when its size differs. showNodeNumber only writes the number.

The link stage now has setters for an opener and saver and for a reader. I hand in mOpener and mSaver in the constructor, since they exist as members from the start. The reader is different: it needs the display and the rest of the page machinery, so I create it in loadBuilder, right after the display is registered with the link stage, and call SetReader there. I could have let the link stage build or find these parts itself. That would tie it to frmMain's internals, while the setter pattern already used for SetDisplay keeps it a plain adapter with null checks. The destructor has to undo all three registrations before the reader is deleted. Otherwise the link stage holds dangling pointers for as long as the context outlives the window. I delete mReader explicitly and null it.

Several places then need to respect an active reader. "mnuFilePlayer" calls StartReader, guarded because the menu could fire before loadBuilder. In showDocumentPage, when reader mode is on and the reader window is active, the page belongs to the player. The builder must not be resized or shown, so I tell the reader a document opened and return early. focusMain should activate the player window instead of the main window while reading. The command-line path in NwMain uses mMain->reader() and mMain->fullMenu() to start the reader after opening, so frmMain has to expose reader(). If the document failed to open, the author's window stays.

The page editor and builder also need somewhere to report messages. I create one NwPageEvents owned by frmMain and give it to both, then connect messageShown to mPanelMsg's setText so the status panel shows them.

For the node panel, I look up the current node in the document model. Only outside reader mode do I colour it: a non-empty password gives red with white text, otherwise a section start gives blue. Any other node gets an empty style sheet so a previous colour is cleared. A missing node, for example node 0 with no document, falls through to the empty style too. Since the colours depend on mode, showNodeNumber must also run on the page controller's modeChanged, not only on navigator nodeChanged. Otherwise leaving reader mode would leave the panel plain until the next jump.

Tests should pin down these points:
- The panel's style for a password node, a section node and an ordinary node, with and without reader mode, and that toggling the mode restyles it.
- After destruction, the link stage's OpenDoc returns false and WaitForClick returns false, with no crash.
- showDocumentPage leaves the builder page hidden while the reader is active.
- focusMain targets the player window while reading.